The bitmap-backed IPicture object carries its own copy of the COM boilerplate: QueryInterface, AddRef, Release and an atomic reference count written out by hand. This duplicates logic the project keeps in a shared COM object helper, so any fix to reference counting or interface lookup has to be repeated here, and the two can quietly drift apart. The picture object should get its IUnknown behaviour from the shared implementation and behave the same as before.

Right now BitmapPicture derives straight from IPicture and implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, hands back the IPicture pointer for IID_IUnknown or IID_IPicture and AddRefs it, and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_cRef that the constructor starts at 1, and Release deletes the object once the count reaches zero. None of this is specific to pictures.

The project already has afx::internal::ComObject in afx/ole/com_object.h, so I am deriving from ComObject<IPicture> and deleting the hand-written members, the m_cRef field, and the <atomic> include, which nothing else in this file appears to need. I prefer this to leaving the copy in place and keeping it in sync by hand, since that is the duplication I want to get rid of. The picture-specific members (image, DPI and the HIMETRIC extents) and the methods from get_Type onward stay exactly as they are.

Before I rely on the template, I still need to check three things in it. It should start the count at 1, because whatever creates the picture probably hands out the freshly constructed pointer without an extra AddRef. It should answer IID_IUnknown and IID_IPicture for its template argument. And it should delete through the derived type, which means either a virtual destructor or a delete of the most-derived object. A test should create a picture and check that QueryInterface for IUnknown and IPicture succeeds and adds a reference. It should also check that an unrelated IID gives E_NOINTERFACE with a null out-pointer, that a null ppvObject gives E_POINTER, and that the final Release destroys the object.